The ASCII sort-key memo that caches the bytes after the primary weights for each class sequence forgets entries too easily. When a key is edited, the workload alternates between its old and new text (say "623089" and "e623089"). If both class sequences land in the same memo slot, each one evicts the other, and every edit falls back to the full collator for both texts. The memo should keep any two class sequences remembered at the same time, so that alternating edits are served from the memo. A test should guard this for short digit and letter-plus-digit texts.

Today the per-thread memo is direct-mapped. TailSlot hashes the owner pointer and the class bits, multiplies, then XORs in the count, and picks one of kTailSlots entries. RememberOf overwrites whatever sits in that slot. Tail succeeds only if the single entry matches owner, classes and count. Two sequences that hash to the same slot therefore evict each other on every alternation. Because the count is XORed in after the multiplication, sequences that differ only in length probably collide more often than chance. That is the case for "623089" against "e623089" and for other digit runs of different lengths.

I am turning the memo into two-way sets with a most-recently-used ordering, and the set count drops from 256 to 128 so the total number of entries stays the same. A lookup that hits way 0 returns at once. A hit in way 1 swaps the two ways so the entry just used comes first. When storing, if way 0 does not already hold the sequence, way 0 moves down to way 1 and the new entry goes into way 0. Any two sequences then coexist, and a third sequence in the same set evicts the one used longer ago. A larger direct-mapped table would only make collisions rarer; it would not guarantee that a pair survives. I am also moving the count into the hash before the multiply, so length differences spread across sets. A small Holds helper keeps the match check in one place.

The test opens the root collator and builds TvynAsciiSortKey from it. The texts are prefixes of "9876543" of every length, alone or after "e", "E" or "-", up to 7 characters in total. For every ordered pair it remembers a and then b, using the first 16 bytes of the ICU sort key, and checks that Prefix succeeds for both. This covers a == b as well as pairs that differ only in length.